A package description can contain any text. Today some of that text is read as part of the packaging files instead of as text. In the Fedora and openSUSE specs, a description line that starts with % or # can open a new section, a conditional, an include, a comment, or a shell or Lua expansion. In the Debian control file, a description line can become a field of its own. The description should come out of rpmbuild and dpkg-buildpackage exactly as the user wrote it. Nothing in it should add scripts, files or control fields, or run anything.

The description is the one field that may span lines, so it is the field most likely to end up in a spot the packaging tools parse. The spec generator writes it under %description, and rpmbuild reads every line there the same way it reads the rest of the spec. A line beginning with %post starts a scriptlet. A line with %files starts a file list. %include pulls in another file, %if starts a conditional, and %( ) or %{lua: } runs code while the spec is parsed. Even a plain % inside a sentence gets macro-expanded. On the Debian side, the control text encoder already turns line breaks into continuation lines. It also writes blank lines as " .". What it does not cover is a description that begins with an empty line, or a body that is kept apart from the summary, so that needs a look too.

For rpm I do not want to reject such descriptions, because validation already allows newlines and tabs in the description and nowhere else. I want to encode them instead. Every % is doubled, which rpm turns back into a single %. That takes care of inline macros like "50% off". Doubling does not stop a line from being seen as a section header or a comment, though. So any line whose first non-blank character is % or # also gets a zero-width space (U+200B) in front of that character. The line then no longer starts with a directive, and the reader sees no difference. Leading blanks stay where they are, so "  %if 0" becomes two spaces, the mark, and then "%%if 0". I am choosing the mark over stripping or escaping the line because it keeps the user's words intact.

For Debian, the body needs its own encoding, separate from the first line. An empty body stays empty. A leading empty line becomes "." so that "\nPackage: x" cannot turn into a field. A line holding only whitespace also becomes ".".

The encoder unit tests pin the exact strings. The part I cannot check in isolation is whether the real tools agree with them. So this file gets two end-to-end tests. The rpm test takes the "tool" case, which has no desktop files, sets a hostile description, and builds both the fedora and opensuse specs with rpmbuild. The description covers %post, %prep, %%post, %include /etc/passwd, an indented %if, a comment line, %( ), %{lua: }, %description, %files followed by /etc/passwd, and %Changelog. After the build I check several things. The package has no scripts at all. The DESCRIPTION tag equals the text with the mark before each such line, and the %% line comes back as %%. The rpm -qip output has the %include line as text and contains no "root:". The file list contains the installed binary and not /etc/passwd. And no file named pwned appears anywhere under the temp directory.

The dpkg test builds the Debian tree with dpkg-buildpackage and reads three fields back with dpkg-deb -f: Description, Pre-Depends and Source. The expected output is the summary followed by continuation lines: " .", then " Pre-Depends: evil-pkg", then " .", then " Source: x", then " %post". There should be no separate Pre-Depends or Source field. The trailing " \t" line is absent because dpkg drops the final empty line, and I want to note that in the test so the expectation reads clearly.

Both tests depend on external tools, so they are guarded by REQUIRE_TOOLS. They reuse the existing generate and stageInputs helpers, and the Debian test reuses the architecture lookup, so they follow the same build path as the existing rpmbuild test.